The headless ImGui harness for tests always uses ImGui's built-in font and default style. UI tests therefore never render with the application's embedded fonts, its themes or zoom. The harness should be able to run with the real app look, starting in a chosen theme. A theme or zoom change made mid-test should take effect before the next frame, as it does in the real window.

Today the constructor creates the context, sets display size and delta time, adds the default font if the atlas is empty, and builds the RGBA32 atlas. frame() then runs NewFrame, the draw callback and Render. Nothing loads the program's fonts or styles. I'll add an opt-in mode, chosen by a constructor argument that defaults to the current behaviour so existing tests don't change. In the app mode the constructor calls style::install(io, theme) in place of AddFontDefault. frame() calls style::apply_pending(io()) before NewFrame and rebuilds the atlas when that returns true, which I take to mean the fonts changed. The header comment says the window shell applies pending changes the same way. I still need to check that this matches its order.

The atlas build now happens in two places, so I'll move it into a small helper in an anonymous namespace. I'll store the mode in a member, because frame() has to know it. The header needs the theme type from the settings config header. A test should build a harness in the app mode with a given theme, check that the app fonts are loaded, change the theme or zoom, run one frame and check the change is in effect. Another test should confirm the default mode still gives ImGui's own font.